Several test files each build stage-file bytes with their own local helper: the game-flow tests keep one version and the word-producer tests a near-copy. Game tests also cannot control the game's random draws. Test support should offer one shared way to write stage files, and let a test script exactly which random draws the game makes, so that random-dependent behaviour can be checked deterministically.

The game-flow test file keeps an anonymous-namespace stageFile that writes a little-endian row count followed by each row's eight 16-bit values. The word-producer tests carry stageRow, which hard-codes a count of one and then writes the same values. Now I want a scripted fixture whose startStage writes a stage file itself. So the encoder belongs in the shared fixture code next to GameFixture, declared in its header. Keeping three copies would let the byte layout drift between them. I take the general multi-row form, since it covers the single-row case and the existing game-flow callers.

The step in this file is small. I delete the local stageFile and let its callers resolve to the shared one in corvane::testing, which probably needs the fixture header to be included already. I should check that nothing else in the file still refers to the removed helper. The word-producer tests switch to stageFile with a braced single row. The existing game-flow tests should then pass unchanged, which shows that the shared encoder writes the same bytes as the old local helper.